Quillon follows a download it hands to aria2, but there is no way to say how long it should wait for aria2 to answer before it gives up following. Users with slow or busy aria2 setups need this to be configurable. It should work from the settings file and from QUILLON_ARIA2_WAIT_MS, and quillon-cli config should report it like every other setting.

Settings today has fifteen fields. Downloads are covered by aria2_rpc, aria2_secret and download_dir, and nothing says how long a followed download may go unanswered. I'll add aria2_wait_ms as a Milliseconds setting, defaulting to 120000, placed between aria2_secret and download_dir. Putting it there keeps the download settings together in the order that config and describe print. That means kSettingCount goes to 16, and the index constant for download_dir moves from 14 to 15. Reusing the Milliseconds kind gives me the same parsing and range checks as timeout_ms, so I don't need a new kind. Zero is rejected as out of range (1-4294967295), and text like "2 minutes" is reported as not a number of milliseconds.

In the CLI test, the list of variables that gets cleared needs QUILLON_ARIA2_WAIT_MS added. Otherwise a stray value in the environment could leak into the run. The expected config output needs a new line, "aria2_wait_ms = 120000 (default)", before download_dir. The settings tests should cover the default value, file then environment precedence, the maximum 4294967295, an environment value like "2m" falling back to the default with one error, and the malformed-line messages.